Operations on compound files report failure as a bare string, and an empty string means success. The same convention runs through disk file I/O, project decoding, and document save and open. Callers have to compare against "" and cannot tell what kind of failure happened, for example a missing file versus damage. I want these operations to return a proper status object. It should answer whether the call succeeded, carry the same human-readable message as today, and give a category code. The compound-file tests then need to check results that way.

Right now CompoundFile::build and CompoundFile::extract return std::string, and "" means success. The tests assert ASSERT_EQ(..., "") on success and compare the returned string directly on failure. The failure messages are "not a compound file", "the compound file holds no stream Contents", and a message containing "damaged compound file". DiskFile::replace, DiskFile::readAll, ProjectFile::decode (through Loaded.error) and CTamsoDoc save/open follow the same string convention. A string gives no way to branch on the cause. The DiskFile tests, for instance, want a missing directory to show up as NotFound.

The status type is added once and threaded through all of these call sites together. Its isOk(), message() and code() cover both uses: tests keep matching the exact wording, and callers can also branch on the category. I'm keeping the message text unchanged so user-facing errors and prefix checks like "damaged project file: " keep working. I considered a std::optional<std::string> or a bool plus an out-parameter, but neither carries a category. Neither would match the NotFound checks the disk tests need either.

For this test file the update is mechanical. Success checks become ASSERT_TRUE(...isOk()), and failure checks compare .message() against the same strings as before. The truncated-file case still only looks for the "damaged compound file" substring, because the exact detail depends on where the cut falls. The sweep over sizes must still round-trip every stream through build and extract, and the independent-reader test still needs build to succeed before writing the file out. What a code each compound-file failure maps to is still open. I'm not pinning codes here, only messages.